In expert mode the operator has no way to open the control device's (radio module's) settings from the main window's status bar, though the module's state is shown right there. A double click on the module's state, or a "Налаштування..." item in the status bar's menu, should open the settings dialog for the control device. The range view must stay locked while that dialog is open and be free again once it closes. Outside expert mode, or while the device is not found, neither should open anything. A test should pin all of this down.

The main window already follows the radio link in its status bar. `lblInfo` shows text starting with "Модуль" once the module is found and the ready checks pass, and it changes colour when the port closes. Expert mode already exposes device settings elsewhere: the targets page's `actTargetSettings` opens `TfrmSettings` for the selected targets. What is missing is the same path for the control device itself. I want a double click on `lblInfo`, and the single item of the gear menu `pmnuGear` raised from `pnlInfo`'s context menu through `actGearSettings`, to open `TfrmSettings` for the device.

The test needs to show that the right dialog opens, not just any modal. Inside the `OnModal<TfrmSettings>` handler I check several things. The heading reads "Для Пристрою Керування". The target number row `pnlTargetID` and the sensor panel `pnlSensor` are not visible. `lblChannelOrig` shows `radiosim::TSimModule::ModuleID`, the simulated module's own ID. `TfrmSettings` is why `vekSettings.h` is needed here. The handler then rejects the dialog so that the test returns.

The lock is the subtle part. While the device's settings are open, the range view must not be redrawn or altered from under the dialog, so the main window should hold `Ground().Lock()` for the dialog's lifetime. That lock is a `std::recursive_mutex`. A `try_lock` from the GUI thread would succeed even while the lock is held, because the same thread already owns it. So I probe it from a short-lived `std::thread` and join that thread straight away. This explains the new `<mutex>` and `<thread>` includes and the small `LockedElsewhere` helper. After each dialog closes, I expect the lock to come free within `WaitUntil` rather than immediately, in case the release is deferred to the event loop.

For the menu route, the test first waits for `actGearSettings` to become enabled after idle. It then emits `customContextMenuRequested` on `pnlInfo`. It asserts that the menu is visible and holds exactly one action, whose text is "Налаштування...". Finally it clicks that action's centre. I count openings across both routes so that each route adds exactly one.

The negative cases matter as much as the positive ones. I loop over plain mode and expert mode with a fresh session, radio and window each time. In plain mode, a double click must produce no modal at all, checked through `TNoModal`, and `actGearSettings` must be disabled. After the plain-mode checks, I reset the form, the radio and the session params before moving on. In expert mode, after both successful openings, I close the radio port and wait for `InfoColor()` to turn `0x00FFFF`, the state the window shows without the device. A double click must then open nothing, and the count must stay at two.

The implementation side is outside this test file. The main window probably needs the double-click handling on `lblInfo`, the gear menu with its action, the enabling rule that ties `actGearSettings` to both expert mode and a found device, and a way to open `TfrmSettings` in a control-device mode that hides the per-target and sensor panels. The exact wiring still needs a look. The test is what pins the behaviour: the dialog's content, the lock held and then released, and silence when expert mode or the device is missing.